When a client types at a router session, nothing it types is shown back to it, the way a real router's terminal would. Telnet commands and line edits are not worked out, and the reports only get raw chunks, so passwords show up in plain text. A client that keeps pressing Enter without reading can make the queued output grow without limit, because every bare Enter is answered with the prompt. A last line typed without Enter is lost. Each session should echo like a router, report its typed lines with secrets masked, and keep its queue bounded.

Today `onData` adds the chunk to `bytesIn`, hands the raw bytes to `m_observer.clientTyped`, and with `Pace::Enter` passes the same raw chunk to `m_turns.typed`. Nothing is sent back to the client. `takeTurn` loops over `m_turns.take()`. For each `Empty` line it writes the prompt straight to the connection and counts it in `bytesOut`, but it reports nothing. It also never looks at `connection->queued()`. The only wait on a full queue is the `Drain` after an item in `play`. So a client that sends a flood of bare Enters and reads nothing gets one prompt per Enter, and that queue has no bound. Input keeps being read the whole time.

I want every chunk to go through one line editor, built from the `typing` setup, and only once. Its result feeds three things. The echo goes back to the client through `sendExtra(Extra::Echo, …)`. Each finished line goes to `m_turns.typed(line.text.empty())`. The chunk, its shown form, its Telnet commands and its lines go to the sink in a single `typed` report. The echo has to go out before any answer. A client that waits to see its own line before it reads the reply then gets the same order a router gives. Prompts and echo both go through `sendExtra`. That way both are counted in `bytesOut`, both are reported as extras, and both are skipped once the connection is gone. Whenever a prompt or an item is sent, I set the editor's secret mode with `asksForPassword`, so the next line is masked.

The observer changes from one shared object, called with the info on every event, to a sink that each session owns. `start` asks `sessionStarted` for the sink and falls back to a plain `SessionSink` if it gets none. It reports `m_setup.warning` first. `end` resets the sink after `ended`. Because `m_editor` is built from `m_setup.typing`, `m_setup` has to be declared, and initialised, before it. The header reorders the members to match.

Backpressure works in two places. `takeTurn` returns a `Turn` instead of a bool. It returns `Full` once the queue passes `Connection::HighWater`, and `play` then awaits `Drain` rather than `Typing`. `updateHold` calls `holdInput` on the connection while `m_full` is set, or while at least `HeldAfterLines` lines wait for a turn. `m_full` becomes true when the queue is past the high-water mark, and only the `drained` event clears it. The hysteresis keeps input from flapping on and off. I call `updateHold` after a chunk, after an item and at each exit from `takeTurn`, so the hold follows both the queue and the count of pending lines.

There are some edge cases. `m_inputEnded` used to stop the wait straight away. Now it only breaks out when the turn is not `Full`, so a full queue still drains before the session gives up. `updateHold` after `onData` is skipped if the session has already ended. At the end, while a connection exists, `m_editor.finish()` may give a last unterminated line, and it is reported as one more `typed` with no bytes. A preview without a connection keeps its old path: `sendItem` sends nothing but still counts and reports the item.

Tests should pin down several things. The echo of a line reaches the client before the prompt or item it triggers. `bytesOut` includes the echo and the prompts. A client that sends many bare Enters and does not read keeps the queue near the high-water mark and has its input held until it drains. Input is also held once `HeldAfterLines` lines are pending. A line typed after a prompt that asks for a password is reported masked. A final line with no Enter is still reported before `ended`. The warning comes before anything else.